The GUI tests reach straight into the main frame's public members: the report pager, menu actions such as CompReportItem, NextItem and New1, tool-bar buttons, the splitter and the recent-file entries. Jumping from a report row to a source position also relies on an implicit global frame and lives with the shell. That keeps the frame's internals locked in place and makes report navigation hard to use or test on its own. The tests should find actions and widgets by object name, and navigation should work on a frame it is handed, so the frame's internals can change freely.

In the output-pane test today, GotoReportPosition takes only the row text, so it has to find the frame some other way, probably through a global. The test also keeps its own private Pager() helper, which returns Frame->ReportPager, and it hides the pane by calling Frame->CompReportItem->trigger(). The settings, compile and windows tests do the same kind of thing with LastFile[], OutputButton, Splitter1, SaveButton, MainCloseAllItem and File1. Every one of those reads depends on a public member of TFrameForm, so none of those members can be made private or renamed without breaking the tests.

I am moving the navigation header from shell to workbench as ReportNavigation, next to a new ReportService header, and GotoReportPosition will take the frame as an explicit reference. Passing *Frame keeps each call site honest about which frame it acts on, and the function no longer needs a global. I keep the function free-standing rather than making it a frame method, because a method would tie navigation back to the shell class I am trying to loosen. This file includes the new ReportService header as well, though I still need to check what exactly it uses from it.

For widget access I lean on the fixture: Action("CompReportItem") looks the action up by object name, and Child<T>() finds a child by type, and optionally by name. Pager() becomes a shared fixture helper, since the settings, compile and windows tests all need it. That makes the private copy in the output-pane test redundant, so I drop it. I prefer object-name lookups to friend declarations or test-only accessors, because lookups need nothing in the frame's public interface. The compile test's free BuildRows function has no fixture to call, so it uses frame->findChild<TReportPager*>() directly.

The edge cases are in the name mapping. The old tests trigger NewButton and OutputButton as distinct members, but the new lookups go through New1 and CompReportItem. That is only correct if each button and its menu item really share one QAction, which I believe but still need to confirm in the frame setup. Once OutputButton's checked state is the same as CompReportItem's, the two checks in outputWindowToggles collapse into one repeated line. The recent-file entries must carry the object names LastFile1, LastFile2 and LastFile3 for the new indexing to hold, and there must be exactly one TSplitterBar and one TReportPager under the frame, or Child and findChild could return the wrong one.

The tests should keep their current assertions so they prove behaviour is unchanged. Goto brings an open file forward, or opens a closed file from its folder, places the caret and marks the line, and an unknown path changes nothing. Find rows never reveal a hidden pane, the first build row shows it once, and later rows stay hidden after the user hides the pane. The CompReportItem toggle hides and shows the pager and unchecks itself while the splitter stays visible. Each lookup should also fail loudly if a name is missing, because a silent null would crash the test instead.